Typing a tone that the radio cannot hold saves the wrong tone instead. A CTCSS tone of 800.0 Hz or more is written so that it reads back as a CDCSS code. A normal CDCSS code from 6400N up reads back as inverted. An inverted code from 6300I up becomes a different kind of tone altogether. Out-of-range tones should store as "None", never as another kind or polarity. The highest tone of each kind should still round-trip exactly.

In EncodeTone, a CTCSS tone becomes tenths of a hertz. The low byte is BCD of tenths % 100 and the type byte is BCD of (tenths / 100) % 100. At 800.0 Hz the type byte becomes 0x80, which is where CDCSS normal codes begin, so the tone decodes as a DCS code. From 1000 Hz the modulo wraps it back into the CTCSS range at a different frequency. CdcssBytes adds code / 100 to a type base (0x80 normal, 0xC0 inverted) and masks the result with 0xFF. So 6400N lands on 0xC0 and turns inverted. 6300I reaches 0xFF. 7954I wraps to 0x0F, a CTCSS type byte.

The fix is to bound each kind by its own type-byte range and return the empty ToneBytes when a value falls outside it. CTCSS must stay below 8000 tenths, so the type byte stays in 0x01–0x79. CdcssBytes takes a last allowed type: 0xBF for normal, 0xFE for inverted. Once the bound holds, the % 100 on the CTCSS type byte and the & 0xFF mask are both unnecessary. I could clamp to the highest valid tone instead, but that still stores a tone the user did not type. "None" is what these bytes already decode to for anything unreadable, so the round trip stays consistent.

The tests need to pin both sides of every boundary. CTCSS:799.9 should give 0x99/0x79 and read back unchanged. CTCSS:800.0 and 866.5 should give the empty bytes, which the tests expect as 0xFF/0xFF and "None". CDCSS:6399N should give 0x99/0xBF, while 6400N gives empty. 6299I should give 0x99/0xFE, while 6300I and 7954I give empty. The existing CTCSS:-5 and plain "CTCSS" cases, which produce 0x00/0x00, should keep passing.